Movies whose uncompressed 'raw ' video has a depth of 32 decode wrongly today. Their samples hold four bytes per pixel (A, R, G, B), but they are read as three-byte R, G, B rows. The result is rejected or garbled frames. Such movies should decode correctly, and existing 24-bit files and the samples we write should stay as they are.

Right now UncompressedSampleBytes and UncompressedDecode take only the codec type and size. SampleFormat answers k24RGBPixelFormat for every 'raw ' sample. A depth-32 'raw ' description holds A, R, G, B pixels, four bytes each. Its samples are therefore larger than what we compute, and they get misread. The depth is already in the ImageDescription, so I pass desc.depth down from DecodeSample. For 'raw ' at depth 32, the row becomes width × 4 and the format becomes k32ARGBPixelFormat.

UncompressedSampleBytes gets a depth parameter defaulting to 24, so callers that size encoded samples keep working unchanged. UncompressedEncode explicitly uses 24, because everything we write stays R, G, B. The 4:2:2 codecs ignore depth. Other callers of UncompressedSampleBytes probably need a look to check whether any of them sizes a decoded sample and should pass the depth. A test should decode a depth-32 'raw ' sample, checking that the alpha byte is dropped and the colours are right. It should also check that a sample sized at width × 3 is now short for depth 32, and that depth-24 decoding and encoding are unchanged.